Several graphics and shell sources each keep their own private copy of the same small helper: a check that a file path ends in a three-letter extension such as "zel", "z16" or "bmp". The copies already differ, since some guard against a null path and one does not. Each file should rely on a single shared string helper instead, so that file-type checks behave the same everywhere, null paths are handled consistently, and there is one place to fix or test.

The image object's Load and Save pick a format from the path's extension. Load chooses between the zel and z16 loaders, and Save chooses between SaveZel, SaveZ16 and SaveBmpFile. Both go through a file-local EndsWith3 in an anonymous namespace. It returns false for a null path, then compares the last three characters with strcmp. That helper is the only reason the file includes <cstring>. The animation and menu sources carry near-identical copies, and the menu copy has no null check.

I'm adding EndsWith(text, ending) to the shared text utility header. It returns false when either argument is null. The local helpers then go away and each file uses the shared one. I also considered keeping the three-character version and only moving it, but its name ties it to a fixed length it does not check. A general suffix test that compares against the ending's real length is clearer and covers the same calls. Load and Save already return early on a null path, so that guard is unchanged for them.

In this file, the anonymous namespace and the <cstring> include go, and foundation/text_util.h is included instead. I still need to check that nothing else here uses strlen or strcmp. Tests for EndsWith should cover a null text or ending, a text shorter than the ending, an exact match, names like "a.zel" against "zel", and mismatches. A case-sensitivity test should pin down that "ZEL" does not match, as before. A Save test should show that a ".bmp" path still reaches the BMP writer and an unknown extension writes nothing.